Triangulation in this class is a stub: triangulate() always returns false and produces no triangles, so callers of the Delaunay triangulator get nothing back. It should triangulate the sample points in the XY plane and keep any constraint line loops or strips added beforehand as edges of the result. It should also guarantee that the convex hull of the points appears as edges. Duplicate XY positions should collapse to one point, keeping the lowest z. Missing or too few points should produce a warning and a false result. Without this, no terrain mesh can be built from the points.

Right now triangulate() simply returns false. The constructor stores the point array and addInputConstraint collects constraints, but nothing consumes them and prim_tris is never filled. I need a real pipeline: validate the input, clean the points, build the Delaunay mesh, force the constraint edges, and emit a GL_TRIANGLES DrawElementsUInt into prim_tris.

Validation comes first. A null points pointer and fewer than three points each produce a specific osg WARN message and a false return. After that I reset prim_tris so that a previous result never survives a new call that passes validation. Next I sort the array in place by x, then y, then z, and drop neighbours that share an XY position with std::unique. Because of that ordering, the survivor at any XY position is the one with the lowest z. Sorting in place changes the caller's array, but that is also what lets every later step treat an array position as the vertex index.

For the hull I use Andrew's monotone chain over the already sorted array. It is cheap here because the sort is already done, and that is why I prefer it to gift wrapping or pulling the hull out of the mesh afterwards. Points are popped only while the cross product is negative, so collinear points on the boundary stay in the hull, and the result runs clockwise. The hull then goes into constraints as a GL_LINE_LOOP DelaunayConstraint, which means the constraint code enforces hull edges in the same way as user constraints. The closing pass skips the point that equals hull.front(), so the loop never repeats its first vertex. The hull is built only when at least two distinct points remain, because the chain starts from points[0] and points[1].

The mesh itself is built by DelaunayMesh, and a ConstraintForcer inserts the edges. Both probably need their exact contracts checked, especially what a failed build leaves behind. If build() fails I skip forcing constraints but still turn whatever triangles exist into prim_tris. Triangles whose first index is DelaunayMesh::NONE count as deleted and are left out. If the output is empty I log "DelaunayTriangulator: prim_tris size is zero".

Constraint vertices are arbitrary Vec3d values, so I map each one back to a sample index with lower_bound using an XY-only comparison. That returns the first array entry at that XY position, which after deduplication is the only one. Vertices that are not sample points, or that lie outside the constraint's vertex array, give NONE, and that edge is skipped with a warning; I do not insert new points for them. Only GL_LINE_LOOP and GL_LINE_STRIP primitive sets are handled. The loop starts with ip1 set to the last index, so a loop closes from its last vertex to its first, while a strip skips that first pair. Constraints whose vertex array is not a Vec3dArray are ignored.

Tests should cover these points. A null array and an array of two points both return false. Points at the same XY position with different z keep the lowest z. A square with interior points yields triangles whose edges include every hull edge, including one with a collinear midpoint. A constraint line that a plain Delaunay triangulation would cross must appear as an edge, and a constraint vertex that is not a sample point must not crash, only skip that edge. Every output index must be smaller than the size of the deduplicated array.